The tool-wide --help lists every command from a hand-kept synopsis string in the command table. That string repeats the usage line each command already prints in its own --help, so the two drift apart as options change. The overview should take each command's usage line from the command's own help and put a short one-line summary under it. The input-size override used by tests is a global that each test must set and reset by hand. A test that stops early leaves it set, so it should undo itself. The progress bar also should not read the clock on every update.

Today PrintHelp walks the table and prints each `synopsis` field. It splits the field at the first two blanks into a usage part and a description, which goes on its own indented line. The usage text there is a copy of what each command prints under "Usage:" in its own help. The per-command help is the more careful one: rename and copy, for example, wrap their usage over several lines. Separately, ToolInputLimit returns `gToolInputLimit` when a test has set it through SetToolInputLimit. The endless-input test sets it near the top and calls SetToolInputLimit(0) only at the very end, so a failing ASSERT before that leaks the 1 MiB limit into later tests. TerminalProgress::SetValue calls steady_clock::now() on every value while enabled, just to keep redraws to ten a second.

For the overview, I'd rather derive the line than keep two copies. I'll run each command with just "--help" on throwaway string streams and keep the text up to the first blank line. Then I drop everything up to the second space, which is "Usage: <tool> ", and join wrapped lines by replacing each newline plus its indentation with one space. The field becomes `summary`, holding only the description. If the help has no second space, I fall back to the command's name. One edge needs a look: if a help text has no blank line and ends in a single newline, that newline turns into a trailing space. The commands probably all leave a blank line after the usage, but I should check. Running every command's help costs little next to printing it.

For the limit, I'll read the override from the core hooks' `toolInputLimit`, with 0 still meaning the computed value, and delete SetToolInputLimit from the header. The test then holds a scoped hooks object that restores itself. For the bar, the stored time point is replaced by a paced-steps counter. Most steps only count down, and the clock is read every stride steps. The counter starts at zero, so the first step looks at the clock. Whether that first look already shows progress depends on the throttle's intervals, which I still need to confirm. The header no longer needs <chrono>. Every command table must fill `summary`, and the commands' help must keep their usage line first.

Tests should check that the tool's --help shows, for every command, that command's joined usage line followed by its summary on an indented line. Wrapped usages like rename's should come out as one line. The endless-input test should pass with the scoped limit and leave the computed limit in place after it ends.